When no radio answers a read, the user is told things that do not fit. The message talks about writing, or it treats the silence as a cancel. The same happens when an information write breaks off partway.

A read that goes unanswered should say plainly that no radio answered and what to check. An information write that stops after the info block was taken should say that the radio's identity was changed but its version was not written. The user needs to know what state the radio is in.

This file holds the link's fixed texts as LangText entries. NoRadioText covers the write case and ends by asking the user to check that the programming cable is connected. RefusedText and PortLostText sit beside it. A read has nothing to do with writing, so reusing NoRadioText for a silent read misleads the user. Right now a silent radio during ReadRadio even ends as Cancelled. I'm adding a read-side text that says no radio answered and asks the user to check power and cable, with English and Chinese wording. The jobs layer can then point its NoRadio entry at it, and the engine can finish a read with NoAnswer using that text. The PTY fault test for "silent radio" should expect Outcome::NoAnswer and the exact English sentence.

The second need is an information write that breaks off after the info block went through. By then the model type, band and serial number are on the radio, but the version is not. So "nothing was written" would be false. I'm adding a separate text for that state rather than bending PortLostText or RefusedText. The engine probably has to track whether a block was actually written before it chooses this message. That part still needs a look in the clone engine.